The QXR channel and the T4 channel each carry their own copy of the same accessors. These cover the name text id, the name and symbols, units and ranges by position, decimals, line style, colour, averaging, range index, unit handling and the raw, tare and calculator getters. Every fix has to be made twice, and the copies can drift apart. I want one shared implementation used by both channel types. QXR-specific behaviour must stay the same: calibration, taring, the averaging restart and the decimal-place limit. Callers must see no difference.

Right now CQxrChannel derives straight from IChannel and implements every accessor itself. Each one takes m_mutex and returns or sets a field of m_description, the name text id, m_unit, the calculator or one of the raw, tare or current value members. CT4Channel has nearly the same bodies. Its getUnit and setUnit match the QXR getValueUnit and setUnit line for line, and getName, getSymbol, getUnitAt, getRangeAt, getDescription and the rest are copies too. The duplication is the whole problem. Nothing is broken today, but any change to channel description handling has to be made in two places.

I want a shared base, CUnitChannel, templated on the calculator type, so that CQxrChannel becomes CUnitChannel<CQxrValueCalculator> and CT4Channel takes its own calculator type. I could instead push the data and accessors up into IChannel, or define a common calculator interface. The template is the better fit here. Both calculators offer the same small surface (getUnit, setUnit, getSampleType, getCalibration, setMode), but their calibration records and inputs differ, so a shared interface would be artificial. IChannel also stays an interface. The base holds m_mutex, m_description, m_calculator, m_unit and the value fields. It gives small helpers, locked() and assign(), that read or write a member under the mutex, plus calculatorUnit() and fromCalculator() that ask the calculator for a value or fall back to a default. With those, the QXR header can keep getValueUnit, getSampleType, setValue, getTareValue and getRawValue as one-liners. I also drop the stray include of the T4 channel header, which the QXR channel does not seem to need.

Several behaviours have to survive the move exactly. getUnitAt answers 0 and getRangeAt an empty ChannelRange for a negative position or one at or past the end of the list. The unit getter falls back to m_unit when there is no calculator. setUnit forwards to the calculator and also stores m_unit, which setCalibration relies on when it carries the unit over to a new calculator. getSampleType gives -1 without a calculator, and the QXR getCalibration gives an all-zero record. setCalculatorValue does nothing when there is no calculator.

Some things stay in CQxrChannel. setDescription restarts the moving average when the window changes, so it becomes an override of a virtual in the base. setDecimalPlaces checks the value against maxDecimalPlaces. I still need to check whether the T4 version has the same check before I decide where it lives, so for now it stays here. The locking comment keeps holding: everything uses the one channel mutex, and no helper reaches for a unit lock.

CT4Channel has to move its members into the base and lose its hand-written copies. Its constructor now forwards to the base instead of assigning m_adapter and m_channelNumber. Callers that use the T4 getUnit name while the QXR code uses getValueUnit probably need a look so both still resolve. On the sensor side, CQxrSensor moves onto a matching unit-sensor base, and activate hands its shared part to that base. Anything that reached these accessors through a CQxrChannel pointer should still compile, since the names stay public. I need to confirm that none of them relied on the old setDescription that CQxrChannel declared itself.

Tests should cover both channel types through the same cases. They should check the out-of-range positions for units and ranges, and the unit with and without a calculator. They should check that a unit set before the first calibration carries through setCalibration, and the -1 sample type and zeroed record with no calculator. For QXR they should also check that a changed averaging window in setDescription restarts the average, and that setDecimalPlaces still refuses values above the maximum.